The HTTPS layer test checks the access log by reading the "logging" value of answerSent server events. The layers are now to write the access log themselves, through the HTTP settings' access-log destination, and not through that event. So the keep-alive test no longer tests the real thing. It should collect the access log lines the layer writes for its requests. It should wait until both requests of the session have a line, then check that the first line records "GET /a". That way the test follows where the access log now goes.

The fixture builds the HTTPS layer with FastHttp() settings and an EventLog callback. In AnswersOverTlsUnderCodeFour, after two requests on one TLS session, the test waits for two answerSent events. It then looks for "GET /a" in the first event's "logging" value. Elsewhere, the application now routes settings.accessLog into KoHTTPSettings.accessLog so that the layers write the log themselves. The teardown test has also moved its hook from answerSent to http.accessLog. So this test should watch the same settings callback and not the event.

I'll wrap the settings in a small helper, Logged(). It installs an accessLog lambda that appends each line to a vector in the fixture. It takes a std::mutex, because the layer calls it from its own threads while the test body reads. AccessLines() returns a copy under the same lock, so the test never looks at the vector while it is being appended. The callback gets a std::string_view, so I store owning strings. The view probably does not outlive the call. Keeping the settings type unchanged and wrapping FastHttp() means the other tests that use this fixture get the logging without any change.

There is no event to wait for any more, so I use engine_test::Eventually from the message loopback helpers. This polls until at least two lines exist, with a bound. That needs an include of "../message/engine_loopback.h" and <mutex>. The test should check that two lines show up for the two keep-alive requests, and that the first one names "GET /a". This pins down that lines are written in request order on one session. The check uses >= 2 rather than equality, so extra lines do not break it.